When the HTML preview first appears, the whole main window vanishes for a moment and comes back black before it draws properly. This happens because the browser view is created after the window is already on screen. The preview should appear without the window flickering or going black, since the glitch is jarring and looks like a crash.

The PreviewController constructor assigns m_w.htmlSplit and m_w.htmlFull to the two slots and then sets up the render timer, the viewers and the commands. Nothing in the window asks for texture-based composition before it is first shown. The browser engine draws its view into a texture that the window composites with its other widgets. So when that view turns up in a window that was first made without such a child, Qt has to recreate the native window. That recreation is the vanish and the black frame.

My plan is to put a hidden QOpenGLWidget under htmlSplit during construction, before the window is first shown. The window is then built for composition from the start. I use Qt::WA_DontShowOnScreen and hide() so the widget never paints or takes layout space, and I give it an object name so it is easy to find. I do this in a small private helper called from the constructor, which needs a declaration in the header. Creating the real browser view early would fix the flicker too, but it would be costlier and would change when rendering starts. A test should check that a child named CompositionPlaceholder exists under htmlSplit and stays hidden.